The simulator names its monitor and device setup with the "Spec" suffix: MonitorSpec, DeviceSpec and FileSpec, plus SimMonitor::spec(). The rest of the code and its comments call this a "description". The names should match, so readers and callers meet one term for the thing that builds a simulated monitor.

The private SimMonitor::Impl takes a MonitorSpec in its constructor and keeps it in a member called spec. Its device(id) lookup returns a const DeviceSpec pointer. The comment next to `fresh` already says "as built from the description". So the mismatch is only in naming. I'm renaming the types to MonitorDescription, DeviceDescription and FileDescription. The member becomes description, and the public accessor becomes description(). I'm not adding an alias for the old names: having two names for one type is the confusion I want to get rid of.

This is a mechanical change, but it reaches across files. The Impl declaration here, the Impl constructor and checkDescription, linkDelay and deliver, and the demo monitor builders all have to switch together. Any other code that still uses spec() or the old type names probably needs a look. The same pass also drops the "sim/" prefix from the LittleEndian.h include. Behaviour should not change at all, so the existing tests only need to build and pass under the new names. No new test is needed.